Script runs still thread one shared, stateful ZipEngine through ScriptWorker, RunController and RunContext. A setting left over from one script can carry into the next, as the old password comments warn. Each run should get its archive options fresh, and the run controller and worker should no longer need an engine handed to them.

Today ScriptWorker and RunController take a ZipEngine& and pass it into RunContext. The zip and unzip runners then drive that one object through setters such as setPassword, setZipFile and setFilesToProcess before calling CreateArchive or ExtractArchive. Because the engine keeps state between calls, the runners need guards like "a script without a password never inherits the previous script's". The object's lifetime also ties every caller to an engine instance. The runners are moving to plain ZipRequest and ExtractRequest values, with free CreateArchive and ExtractArchive functions and the Refused* checks for validation. Once that happens, nothing reads ctx.engine, so I drop the engine from RunContext, which becomes explicit over settings alone. I also remove it from both constructors here and delete the forward declaration of ZipEngine.

I could keep the engine parameter unused, but that only leaves a dead dependency for callers to build. Every place that constructs RunController or ScriptWorker probably needs updating, including the window and batch mode and any tests. The bench driver changes as well. A test should check that a script with no password, run after one that has a password, extracts or zips without the earlier password.